Today a JPEG loaded from a file is trusted on its size alone. A file that is rewritten in place with the same size goes unnoticed when it is read again later. A file cut off while it was still being written or copied also passes without comment. The loader should notice both cases: refuse a file that is no longer the file that was loaded, and record when the image data ends before the image does.

Right now LoadFromFile reads the header through a TDigest. It then stores only file.Size() and the digest value in TJpegData::FromFile. Open compares nothing but the size. Decode calls DecodeJpeg and ignores any sign that the data ran short. To identify the file better, I want the stamp from the shared file-system helper (size plus last write time), along with the digest and how many bytes it covered. Comparing a stamp is cheap. Re-digesting the whole file on every open is not. So all of this goes into one check record, and if the stamp cannot be read at load time, I throw EStreamError "Cannot open file". I also pass header.dataStart so later scans know where the header ends.

For truncation, DecodeJpeg probably needs to report whether it decoded the whole image. When it did not, Decode calls MarkCutOff on the shared data. That is const and atomic, because the data object is shared. Both branches need the same treatment: bytes in memory and a stream opened from the file. Tests should cover three things: a same-size rewrite with a new mtime is refused on Open; an image cut short gets flagged after Decode; and a whole file is never flagged.